Every place that opens a grid or record output has to choose between the run-managed route and the direct create by itself. This repeats a two-way conditional at each call site and lets those sites drift apart. Opening an output should be a single call that behaves the same whether or not there is a run.

In wrthed, the ARC/INFO binary rows file is opened through a ternary. If `outputs` is set, it builds a DirectFile on `*outputs`, which goes through RunOutputs::create. Otherwise it builds one by path with Mode::create, which uses create_new. opngrd repeats the same pattern for both the IDRISI rows and the generic binary SeqWriter, so the same decision is copied at every caller. I am changing the run-aware constructors of SeqWriter and DirectFile to take a `RunOutputs*` and route it through `create_output`. Judging by the header comment, that call opens the file directly when there is no run. Each caller then passes `outputs` straight through, and wrthed shrinks to a single make_unique.

The ok() check and the fatal "WRTHED - ERROR OPENING OUTPUT ARC/INFO BINARY GRID FILE" message stay as they are. Callers that hold a reference, such as open_pass_files and the tests, now pass `&outputs`. I still need to confirm that `create_output` with a null pointer really matches the old create_new path, including refusing a file that already exists, and that it opens the file for update. A test should check both routes: with no run, the direct file is created and an existing name is refused; with a run, the file is opened through the run's temporary output.